When the settings row holds the plain JSON document, for example because another program wrote it, loading it works. After that it is treated as already stored, so nothing rewrites it, and the passwords in it stay readable to every account. A row read in plain form should be rewritten in the scrambled form by the next save, or by the next tick at the latest. A row already scrambled, whatever its shift, should be left exactly as it is.

Today readSettingsRow decodes the text through readStoredSettingsValue, which accepts either stored form. It then calls replaceWithStored and noteRow with the connection and data version. That marks the held settings as matching the row, whatever form the text was in. A plain row is therefore indistinguishable from a scrambled one afterwards, and the save path and tendDatabases both see nothing to write. I could rewrite the row in place during the load. But loading should not write, and the save and tick paths already know how to store the held settings when the row is missing. So I let the load say whether the row was scrambled, using inScrambledForm on the text. replaceWithStored takes that flag. noteRow is passed a null connection and no data version for a plain row, so the row is not recorded as stored. How replaceWithStored and saveSettings act on that flag still needs checking, and the declaration's comment in the header needs updating to say a plain row is stored scrambled by the next save.

The test writes the row through a separate connection, as another program would, and runs four cases. A plain row is followed by either a save or a tick. A row scrambled with a shift (12) other than kStoredSettingsShift is followed by either one as well. After a plain row the stored text must equal the encoding with our shift. The other-shift row must come out byte-identical, so a valid scrambled row is never rewritten just to change the shift. In every case the held settings stay the user's document and the console stays empty.